After the timebar report has run and the roster editor comes back, the editor's grids still hold what was in them before the report. They should be emptied before the shown day is drawn again, so stale roster content never stays on screen next to the refreshed day.

Today run_timebar_report fills the data file paths, runs the R06 timebar report file and then calls restore_editor_after_report. That call probably redraws the shown day, which the view records as display_roster_day(1,0). Nothing empties the roster grids first, so rows from before the report can survive the redraw. The fix is to have the report call current_roster_view().clear_roster_grids() just before restore_editor_after_report, inside the same block. Clearing inside the restore helper would also reach the other reports that use it, and I don't want to change their behaviour here. The par import is getting a matching per-header clear in its own code, so the two stay separate.

The test for bars_tallies_and_captions should check the recorded view calls. It should assert that clear_roster_grids appears at all. It should also assert that its last occurrence comes before the last display_roster_day(1,0), so the order is pinned down and not just the presence of the call.